Texts that the draft moves with position keyframes are exported standing still, at the segment's single place. The subtitles should follow the moves the editor shows: where the text is at each keyframe, moving straight between keyframes, and jumping where two keyframes share a time.

Today a TextLook holds one place, x and y, read from the segment's transform and the frame. A text that moves has nothing to carry its path, so every writer, the ASS one included, pins it at the segment's single place. I am adding a list of timed places to TextLook. Each holds a time in microseconds from the start of its subtitle, which may fall before that start or after the end. Its x and y are in the same units as TextLook::x and y, so the code that already turns x and y into canvas pixels also works on these places. Two keys at one time mean a jump. Keeping the list empty when the text stays still lets the look compare equal to a still one and keeps the old path unchanged.

The equality operator of TextLook probably has to compare the new list too, so it needs a look. Tests should cover a few cases. An empty list must leave x and y as before. Keys beyond either end of the subtitle must hold the first or last place. Two keys at the same time must produce a jump. Keys that all sit at one place must come out with no moves.